When a second copy of the editor starts, it passes one file name to the copy already running, and only that one. Opening several files from the command line, or from a file manager, loses all but one of them. The receiving side also checks very little. It does not confirm that the sender is the same user. The socket is placed in the runtime folder whenever that folder looks writable, or else in the shared temp folder. A message that does not decode is dropped without any notice, and a name containing stray bytes is accepted as it is. I want all the file names handed over together, connections from other users refused, the socket kept only in a folder that belongs to the user alone, and every refused message reported.

Today handOver takes a single QString and writes the "CALAMINT1\n" prefix followed by the UTF-8 name. The receiver collects bytes until the sender disconnects and aborts once the buffer grows past 1 << 20. If the collected bytes start with the prefix, it emits fileNameReceived with everything after it. A second file cannot be carried. A name with a NUL byte or invalid UTF-8 goes straight through, because QString::fromUtf8 quietly replaces bad bytes. Anything that fails the prefix check simply vanishes, so nobody can tell why a hand-over did nothing.

The message format needs to change, not just the signature. I will move encoding and decoding into their own handover_message unit with encodeHandOver and decodeHandOver, plus a size limit, kHandOverMaxBytes, that the receiver shares. That keeps the framing rules out of the socket code and lets me test them without any sockets. The old single-name prefix has to be refused now, not accepted, so a mixed pair of old and new binaries fails visibly. handOver takes a QStringList. The receiver emits fileNamesReceived on success and messageRejected with a reason otherwise. Callers of the old signal and method probably need updating, and the header gains the new declarations.

Next, the peer check. QLocalServer::UserAccessOption limits who can open the socket file. But if the socket sits in a folder someone else controls, the sender could be talking to a server that isn't ours, and the server could be hearing from anyone. I will read SO_PEERCRED from the socket descriptor, treat a failed call or a short result as "not us", and compare the uid with getuid(). I check on both ends. handOver gives up before writing when the peer differs, and acceptConnection aborts the socket and emits messageRejected. To test the refusal without a second account, the uid lookup goes through a replaceable function, set with setPeerUidForTesting. Passing an empty function restores the real lookup.

For the socket location, the old test was QFileInfo isDir plus isWritable, which says nothing about ownership. The fallback used a socket name in the shared temp folder, and another user could create that name first. The new isPrivateFolder uses lstat, so a symlink never passes. It requires a directory owned by us with permission bits exactly 0700. In the temp folder I will mkdir a per-uid subfolder with mode 0700 and ignore the result, because it may already exist, and then check it. If the check fails, defaultName returns an empty string. Both handOver and listen must treat an empty name as failure rather than connecting to "". I expect the caller then just runs without a single-instance link.

There are also edge cases in the receiver. After an abort for length, the disconnected handler must not read more or attempt a decode. A shared tooLong flag clears the buffer and makes the handler report "message too long". Otherwise it appends the remaining bytes, decodes them, and reports the decoder's own error text. The socket is deleted with deleteLater in every path.

The tests should run a real hand-over of a long name with blanks and non-ASCII characters together with a second name, and check that both arrive in order. The stale-socket case moves to the list signature. The decoder needs a round trip that includes an empty name and a leading BOM. It also needs refusals for empty input, the old format, truncation inside a name and inside the end marker, trailing bytes, an embedded NUL, invalid UTF-8, an absurd count, an absurd name length, and an oversized buffer, each with a non-empty error. Finally, isPrivateFolder should be tested on a 0700 folder, a 0755 folder, and a symlink to the good folder.